The accounts code opens its own private handle on the accounts table in name order. To do that it copies the shared table's session, database, table name and filter options by hand, and it tears the handle down by hand too. This copying and cleanup probably also appears in other places that open private table handles. It should live in one place, so each copy cannot drift from the shared table's settings or skip the cleanup.

Today the Accounts struct builds a TTblTable itself. It copies SessionName, DatabaseName, TableName and the filter options from dm.Table(f::kObject). Its destructor cancels any edit that is not in dsBrowse, closes the table, and swallows any exception. Every caller that wants a private cursor over a shared table probably repeats this, and a missed field or missing cancel would be a quiet bug. I'll use the shared TableHandle from table_handle.h, which I expect to do both the copying and the guarded close. Accounts then keeps a TableHandle member h and a reference t bound to *h, so the rest of the struct still uses t unchanged.

Declaration order matters. h must be declared before t so it is built before the reference binds to it. The include of data_module.h is dropped, so I need to check that TDM still comes in through table_handle.h. I also need to confirm that TableHandle's destructor matches the old one: cancel when not in browse state, close, and never throw. A test should open Accounts, leave an edit pending, and check that it is discarded without affecting the shared table.